When the reference answer file is missing or broken, the judge passes on whatever the grading run printed, such as "Runtime error 106 at 0001:0054.". Worse, the problem only shows up mixed in with a contestant's submission, so it looks like the contestant's fault. Problem setters cannot tell from this what is wrong with their file. The judge should check the answer file on its own first, whatever the contestant sent. If the file is unusable, it should report a judge error that names the file and says in plain words what is wrong. Failed file operations should also be described in words, not bare codes.

Today the outcome code only translates a grading run of the contestant's output. Via outcome_of_run, plain_lines and output_report it turns the run's end and its standard output into a verdict or a judge error. A broken reference therefore surfaces as whatever the grader printed when it tripped over it. A bad token gives a runtime error 106 line. A missing file gives a runtime error 002 line. A file whose lines end in LF alone may not fail at all: it just loses part (b). None of this tells the setter what to fix.

The check I want is to grade the answer file against itself, as both reference and output, before the real run. I could parse the answer file in the judge instead. But the grader alone decides what a value is: decimal in the 32-bit range, or $ with up to 8 hex digits, at most 32 bytes. It also decides that only CR ends a line. A second parser would drift from that. So I let the grader judge, and I only interpret its output. I accept the file only if the run exited with status 0, nothing was cut, and the output equals the exact full-score text. That text is the part (a) message with POINTS_PART_A, a blank line, then the part (b) verdict with the summed score. I compare strings rather than parsing a score, so any deviation counts as failure.

When the check fails, I explain it from the last plain line of the run. I take it from plain_lines with the trailing newline dropped, then everything after the last newline. That works even with a single line, since rfind's npos plus one is zero. If the process exited nonzero and that line scans as "Runtime error CCC at UUUU:PPPP.", I map the known cases. CODE_TOO_MANY_VALUES means the first line holds more than MAX_VALUES values. Code 106 at the offset of PLACE_PAIR_REFERENCE_VALUE means a bad first-line value. Code 106 at PLACE_REFERENCE_ANSWER means a bad part (b) answer. Any other code is reported with its code and address. If the run exited with 0, the verdicts tell me more. The empty-reference verdict with score 0 means blanks only. The no-part-(b) verdict with POINTS_PART_A means nothing follows the first line. Here I spell out the CR rule, because LF-only files land exactly there. Any other clean exit is just "does not earn the full score". A signal falls back to run_end_text. The judge error always names the path and appends output_report of what the grader wrote, so nothing is hidden.

Separately, the run code will report failures of host calls, and those need words too. describe_host_result unfolds the HOST_DEVICE_FAILURE bit through on_device_failure on the low 15 bits. It then names the common codes: file and path not found, no handle, access denied, invalid handle, disk full, a gone pipe reader, and the device codes. Other codes in 150–181 become a generic device failure, and anything else "error". The code number is always kept.

The header needs declarations for both functions and the host include. The run side probably has to call the check before reading the contestant's output, and reject a missing answer file with "cannot open the answer file". That still needs a look there.

Tests should pin down these cases. A bad first-line token is reported as such even when the contestant output is fine. A bad part (b) answer, LF-only line ends and a blanks-only file each get their plain sentence. A missing reference gives the open failure. Cases with empty or partial contestant output should still show the grader's own lines, such as "Runtime error 106 at 0001:0054.", inside the report.